When no printer is installed, the printer falls back to asking, through a file dialog, where to save a PDF. The test for this path finds the real dialog by polling the open top-level widgets on a timer, then fills it in or cancels it. That is fragile: it depends on the platform's dialog being a widget, on timing, and it can hang or fail on headless or native-dialog setups. The test should drive the "save as PDF" question directly, and it should also check the proposed file name and that declining asks only once.

Today `Imprimante::choisit_pdf` calls `QFileDialog::getSaveFileName` directly. Its title is "Aucune imprimante : enregistrer le document en PDF". The proposed path is the remembered folder, falling back to the home directory, joined with the document name (or "Orbilune") plus ".pdf". The test answers the dialog through a helper, `repond_au_dialogue`. That helper starts a 20 ms QTimer, scans `QApplication::topLevelWidgets()` for a visible QFileDialog, records its title, and then either selects a file and accepts or rejects. This only works when the dialog is a Qt widget and not a native one. It also races the modal event loop. And when no dialog shows up, the timer just keeps polling. The decline case can only check that some title was captured, not how many times the user was asked.

I want a seam at the exact point where the question is asked. I'll make a `std::function<QString(titre, propose)>` named `ChoixPdf` in the platform header, with `remplace_choix_pdf` to swap it. A function-local static holds the current choice, and its default wraps the same `getSaveFileName` call with the same filter. `choisit_pdf` then calls through it, with the title and proposed path unchanged. A virtual or injected constructor argument would ripple into every caller of `Imprimante`. A free replaceable hook keeps production untouched, and in practice only tests call it.

In the test, the no-printer case installs a lambda that records the title and the proposed path and returns a path without an extension, "choisi". That checks something the old test couldn't. The code appends ".pdf" when it is missing, so I compare the PDF's lines at `pdf + ".pdf"`. I also assert that the proposed path ends in "/Essai.pdf", so the document name and suffix reach the question. For the decline case, a second lambda counts calls and returns an empty string. After several `imprime_ligne` calls and `fin_document`, the count must be exactly 1, and no "Essai*" file may exist in the temporary folder.

The hook is global and stays replaced after the test. That is fine inside this single test binary, but probably worth keeping in mind if more tests there rely on the default. The QFileDialog and QTimer includes go away from the test. The implementation file still needs QFileDialog for the default, and the header needs `<functional>`. The QSKIP when a default printer exists stays as it is.